When a login is refused because the caller is over a limit, or because the nick is unknown, the answer comes back at once. A wrong password only comes back after a hash. That difference shows whether a nick exists, and a flood of guesses is never slowed. Refusals like these should look and time like a wrong password.

Today `Authenticate` returns `nullopt` straight away in three cases: the nick is unknown or malformed, the check is `kLimited`, or `BeginHash` gives `kRefused`. `Register` does the same with `Text("error")` when `AllowRegistration` or `BeginHash` refuses. None of these sets `hash_check_` or `photo_check_`, so `WorkWaiting()` is false and the front end probably answers them immediately. A real wrong password waits for a hash. I could run a dummy hash on these paths, but that spends a core on exactly the callers who are flooding. A timer costs nothing.

So I keep a `hold_reply_` flag in `Service`. Those refusal paths set it. A storage failure and a found account clear it, and `TakeHeldReply()` reads it and resets it. `WorkWaiting()` also counts it. `Settle` defers the answer by `limits_.refusal_hold`. The re-run after a deferred hash must call `TakeHeldReply()` too, so a stale flag never holds the next reply. Tests should pin down three things: unknown nicks and over-limit refusals are held, storage failures are not held, and the flag never carries over to a later operation.